The collection dialog's source file pulls in many headers it no longer uses, such as the about, preferences, date-select and value-wizard dialogs, data-file, date-text, several Qt widget headers, and <climits> and <new>. This slows builds, causes needless rebuilds when those headers change, and hides the file's real dependencies. The include list should cover only what the file uses and stay sorted by module.

The include block at the top of the CCollectionDlg implementation has grown. It pulls in QDir, QLabel, QLineEdit, QPlainTextEdit, QScrollBar, QStyle and QTextDocument, the standard <climits> and <new>, and project headers for CAboutDlg, DateText, ValueWizardWalk, CDateSelectDlg, CValueWizardDlg, DataFile and CPreferencesDlg. These are probably left over from code that has moved into other files, since the dialog-launching and file handling seem to live elsewhere now. I still need to check each symbol those headers supply against what this file actually uses. Platform.h and QtText.h are still needed, but they sit out of place, so I am moving them into the widgets group in alphabetical order rather than dropping them.

The risk is that a dropped header was supplying a type indirectly, or that another header was relying on it being included first. So I will grep this file for QDir, QLabel, QScrollBar, QStyle, INT_MAX, placement new, CAboutDlg, CPreferencesDlg, DataFile and the date and wizard types before removing each one. The check here is simply that the file compiles cleanly on its own and that the dialog behaves the same. Nothing else should need to change unless a header turns out to be relying on a transitive include.